When a frame arrives in a very large number of small pieces over the socket, the per-index fragment counter runs past its 32767 limit. There is no check today of what happens to that frame. The counter should stop at its limit and each excess arrival should be logged as an overflow. The buffered bytes must not be lost, and the frame must still be processed and acknowledged when its EOT arrives. After that, the index's counter and buffer should be clean again.

The existing FragmentCountBeyond32767IsAnOverflow test only covers the serial path, which logs "6, Overflow" from ZNRComm_OnComm. Nothing establishes what the socket path does when one frame is split into tens of thousands of arrivals. The open questions are whether the counter saturates or wraps, whether the overflow aborts the frame, and whether state left behind breaks the next frame. My intent is that the counter holds at 32767, and each further arrival logs "frmZNRInterface.ZNRSocket_DataArrival, 6, Overflow" with the log time. Meanwhile ReceiveBuffer keeps accumulating, so the EOT still completes the frame.

For the test, I send everything in Whole except its final EOT, which arms the deadline. Then I send 40000 single "x" bytes. They land after the ETX, where the parser does not look, so they cannot corrupt the frame content. I pin down several things. No replies are sent during the flood. FragmentCount[1] is exactly 32767. The buffer equals the frame followed by the 40000 x's. The log holds exactly one overflow line for each arrival counted in a loop from 32767 up to 40000. Then a lone EOT must produce ACK8, set CodeList to "AB,CD", and reset FragmentCount[1] to 0 with an empty ReceiveBuffer[1]. A separate large-volume check, with megabytes of data and no EOT, probably belongs at the integration level rather than here.